The window's close button does not behave as intended. When close-as-Escape is on, it ends the game directly instead of behaving like an Escape press. When it is off, clicking it does nothing at all. Games should instead receive a close-button "other" event on every instance, so scripts can react to it. The main loop tests should cover both settings so this behaviour stays fixed.

Today MainLoop::closeRequested sets nextRoomCode to kNextRoomEnd when closeAsEscape is true and otherwise returns without doing anything. The first path skips whatever the Escape key would normally do, and the second gives scripts no way to see the click. My plan is to make the close request feed the Escape key into the input state, setting both keyboardKey and keyboardLastKey. The game then ends the same way a real Escape press does, at the next step's start. With the setting off, the request becomes PerformEventAll for ev_other and ev_close_button, which needs a new event constant. I prefer reusing the Escape path to setting the room code myself, because then there is one route for Escape-driven endings rather than two that could drift apart.

For the test, FakeWindow can only press Escape today. I'm adding a closeAt counter next to pressAt. processMessages increments processed once and then checks both counters separately, so the two can fire independently. The new test registers a close-button handler that traces "close" and sets closeAt to 2. With the setting off, a three-step run should trace the close between the draws and still end at step 3. Then I clear the trace, reset processed, turn the setting on and run again. That run must end with "game end 1", which matches the timing of the existing Escape test.